The monitor simulator borrows the application's own cipher to answer and check the authentication challenge. If that cipher were wrong, the simulated device would be wrong in exactly the same way, and the tests would still pass. The simulator needs its own independent cipher. It should also be able to send a segmented message whose final segments never arrive, so that the hub's handling of incomplete messages can be tested.

Right now the simulated device links the platform XXTEA routines. It uses local toWords/toBytes helpers to turn identity bytes, r1 and r2 into words and back. sessionKey() enciphers the identity under settings_.authKey with that same code, so the app and its test double share one implementation. I'll give the simulator its own cipher header and switch DeviceSettings::authKey and sessionKey() to its CipherKey type. Then answerChallenge and checkChallengeAnswer reduce to single encipher/decipher calls, and the word helpers can go. Everything that passes a key in also has to change: configuredDeviceKey in the keys file and the device-receive fuzzer's value_or default. Checking the two ciphers only against each other would hide a fault they share, so the test should run both against the published vectors on their own.

For the new fault, lostLastSegments follows the one-shot style of segmentOrder. emitSegments takes the count with std::exchange, so it applies to the next segmented message only, and clamps it to the segment count. Any segment whose position is at or beyond count minus lost is skipped. Because this goes by position and not by send order, it still holds when a custom order is set. If lost equals the count, nothing is sent at all. A test should probably check that the hub neither delivers nor accepts a message that is missing its tail.